ThumbnailGrid and SegmentChip each carry their own copy of the same accessibility factory boilerplate. It has a class-name check, a one-time static install and the same ordering caveat. That duplication invites drift. Both widgets should register their custom accessible interfaces through one shared mechanism, and the behaviour should stay the same.

Today ThumbnailGridAccessible::install() registers a file-local gridFactory with QAccessible::installFactory. It guards the call with a function-local static bool so the factory goes in only once. The factory compares the class name against ThumbnailGrid::staticMetaObject.className(), checks isWidgetType(), and constructs ThumbnailGridAccessible. SegmentChip's withAccessibleInterface does the same thing with chipFactory. Only the widget and interface types differ. So the natural fix is one template parameterised on the widget type and the interface type, which I'll put in ui/AccessibleInterfaces.h. Each call site then becomes installAccessibleInterface<Widget, Interface>(). A non-template helper taking a factory pointer would still leave every caller writing its own factory, so the template is the better choice.

The template has to keep the exact semantics. That means one install per widget/interface pair, the className and isWidgetType checks, and returning nullptr otherwise. It also has to be installed before the first widget exists, because the toolkit keeps the first interface it makes. That caveat now belongs in the shared header. Tests should confirm that a grid's accessible interface is still a ThumbnailGridAccessible that reports its cells, and that a segment chip still gets its custom interface.